Several things in the retirement planner misbehave after an entry is refused. When a retirement date before today is rejected, the page keeps showing a stale retirement age instead of what the plan now holds, and the beep should sound exactly once. After a refused retirement age, leaving the planner with Esc and entering again leaves page 1 blank. After a retirement rate of 0 is refused, Esc at the next prompt should keep the rate held before. F7 and F8 should also work inside the fund and lump-sum lists. Users need the screen to match the plan they are editing.

The current planner tests describe a rejected past retirement date as one that "draws nothing". With a current age of 40 and a retirement date of 3-1-1990, the screen that first shows " 3- 1-1990" still reads "Retirement Age: 65", but the plan already holds 38, the age that follows from the date. The page disagrees with the plan. That test also never counts bells, so I cannot tell from it whether the refusal beeps once, or again on each of the two left-arrow moves that follow.

The cause is probably that the refusal path returns before the page is redrawn. The date has already moved the retirement age in the plan, but the drawing is skipped as if nothing had changed. I don't want to undo the date, because the dialogue depends on it: typing 70 afterwards brings the years back in line and gives 3-1-2022. I would rather redraw from the plan as it stands on every refusal and beep only at the moment of refusal. The test should reset the counters before the run and assert exactly one bell along with age 38.

A related case is a refused retirement age. At 40, retiring at 30 lands in 1982, which is refused, yet the plan keeps age 30. If the user presses Esc and enters the planner again, page 1 stays blank. The entry path probably relies on a redraw that the refusal left pending or suppressed. The new test clears the screen, runs a single Esc and expects exactly one screen. That screen must carry the "[ Retirement Plan (page 1 of 2)]" title, "  Current Age: 40", "Retirement Age: 30   3- 1-1982" and "F7-Read Plan" on the bottom row. So page 1 has to be drawn in full on entry, whatever state the previous session left behind.

The rate of 0 on page 2 is the third case. With preserve capital chosen ("P"), typing 0 is refused with "A retirement rate of 0 cannot preserve capital". After the message is dismissed, Esc at the next entry should keep the rate held before, which is 8, not the refused 0. So the refusal has to put the earlier value back in the slot that Esc falls back on. The test should check both the plan's retirementRate() of 8 and the " 8.00 %" shown on the last page-2 screen, because either one could be wrong without the other.

The plan-file keys change in scope. The old test asserted that F7 inside a list does nothing and sounds nothing. The planner-file tests now expect F8 and F7 to work inside the lists. The edit under way ends first and keeps the typed amount, then the plan is saved or read, and the list is edited again; a read replaces the very list being edited. The existing test therefore cannot keep its list expectation. I'll rename it to F9AndF10WorkOnValueFieldsOnly and limit its claim to F9 and F10. For F7 it should only show that the planner's own handler runs rather than the installed countRead: with no plan file, " No files found! " appears, g_reads stays 0, and handlers 6 and 7 are back to the default afterwards.

Other parts of the project change alongside this, including the size limit on writing a plan, case-insensitive name matching in the file picker and the comparison chart's printing order. Those belong to their own tests, and I'll leave them alone here.